The locale-switching RAII helper in our string conversion code is named ThreadLocaleScope. That breaks the project convention of prefixing class names with C, so it stands out in reviews and in tooling that relies on the naming rules. Please rename it to follow the convention. Nothing about its behaviour should change: the UTF-8 and wide conversion functions must still switch the calling thread's locale only for the length of the conversion and restore it afterwards.

The helper's constructor takes a locale_t. When that locale is non-null it calls uselocale and keeps the previous thread locale in m_previous; otherwise it stores nullptr. The destructor restores the previous locale only when m_previous is set. Copy construction and copy assignment are deleted. Utf8ToWide, WideToUtf8, TryUtf8ToWide and TryWideToUtf8 each create one of these scoped to Utf8Locale() before converting. The only issue is the class name, which lacks the C prefix the rest of the project probably uses for classes.

I am doing a plain rename to CThreadLocaleScope. That covers the class name, its constructor, its destructor, the deleted copy constructor and copy assignment signatures, and the four places in this file that declare a scope object. The constructor and destructor bodies, the nullptr handling and the member stay exactly as they are, so the conversions behave the same as before. The class lives in this source file and is probably not referenced anywhere else, but I still need to grep the project for ThreadLocaleScope to confirm. If another file declares or uses it, that file needs the same rename or the build will break.

No new behaviour needs testing. What matters is that everything compiles and the existing conversion tests still pass. The round trips through Utf8ToWide and WideToUtf8 and the failure paths of the Try variants should behave as before. A check that the thread's locale is the same after a conversion as before it would be worth keeping or adding.